The walk that finds large, long-idle files can't be stopped early. It keeps going until it hits its time limit or the 80th file, even when the user has cancelled the analysis. It should stop as soon as cancellation is requested, keep whatever it has already found, and a test should show this.

Today largeOld takes a scope and an optional `now`. It ends only after 20 seconds or at the 80th large file found, so a cancelled analysis still waits for the walk to finish. I am giving largeOld a cancellation callback as a third argument. It defaults to empty so existing callers keep working, and the walk asks it for every entry and stops as soon as it says yes. I prefer asking per entry over checking only between large finds, because a scope with few large files could otherwise run the full time limit before the first check. The analyse step also has to pass its isCancelled callback through, and it will skip later stages once stopped.

The test in the "only the first eighty found" case should pin down two things. First, the callback is really asked for each entry. Second, the files found before cancellation are kept. The directory holds 100 large, old files. I pass a callback that counts its calls and turns true on the 31st. The result should then hold exactly 30 files, while the plain call without a callback still returns 80. That makes the cut-off deterministic rather than timing-based.